Order and trade returns that reach the windows lack instrument details the counter leaves out: exchange, product, instrument kind, option type and strike. Today each caller must query instruments through the exported query call, pull the instrument list and join it themselves. Returns should arrive already carrying these fields, so the instrument query and list no longer need to be exported. The unused getter for the current server position should also go from the interface.

Right now the exported surface includes Order_ReqQryInstrument, which forwards a caller-supplied CThostFtdcQryInstrumentFieldEx to the trader with a fresh request id. It also includes Order_GetInstrumentList, which copies Core::Get().book.Instruments() out. Together they push the job of matching instruments to orders onto every caller. Once the core fills an order's ExchangeID, ProductID, InstrumentKind, OptionsType and StrikePrice from instrument data it already holds, both exports are redundant. Leaving them in would invite a second, divergent join. Order_GetCurServerPos is a bare pass-through to session.serverPos(). Probably nothing reads it, but I need to grep callers before dropping it along with its header declaration. The setter Order_SetCurServerPos stays.

Removing these means deleting the three definitions and their declarations in the header, and checking every UI caller. Where the enrichment itself lives, probably in the book or SPI handling, still needs a look to confirm it covers both order and trade returns. The test should deliver an OnRspQryInstrument for an option and then an OnRtnOrder for the same InstrumentID. It should then check that the posted order carries the instrument's exchange, product, option type and strike, and that ProductClass '2' maps to InstrumentKind '1'. An edge case is a return for an instrument that has not been queried yet. Those fields should simply stay empty rather than fail.